A hop without a terrain profile can only get one by importing a CSV, or by running a command-line tool and then reopening the hop. The profile window should be able to take a profile straight from the configured elevation models. Since reading them can be slow, the planner needs to see progress and be able to cancel.

Today ProfileEvents has onApply and onImportCsv, but nothing for sampling terrain. ProfileView has no way to report how a long job is going. The refusal text even sends planners out to the command-line tool. I'll add a pure virtual onFromTerrain(settings) to ProfileEvents, next to onImportCsv, so the Qt button can forward to it the same way. On the view side, I'll add showProgress(text, done, total), which returns false when the planner cancels and is told done == total at the end so the dialog can be taken down. I'm giving it a default body, not making it pure, so other views and test fakes keep compiling without a dialog. The default returns done <= total, which reports a cancel only when done exceeds total. I also need <cstddef> for std::size_t.

Other changes follow from this. QtProfileView overrides showProgress with a delayed, modal QProgressDialog. ProfileWindow implements onFromTerrain using its terrainSources list and a shared takeProfile step. The refusal text has to point to the new button. Tests should pin down three things: cancelling leaves the hop's profile untouched, the final done == total call closes progress, and a sampled profile marks the sites as changed.